The fault-injecting file layer our tests use breaks once the line writer hands full blocks to a separate writing thread. Its call counters, call log, record of written bytes and open-descriptor count are plain members that both threads now touch. An open records its descriptor in whatever the log's last entry happens to be, which may be another thread's call. The layer needs to give correct counts, logs and injected failures when calls come from the formatting thread and the writing thread at once. Otherwise the fault tests for the threaded output cannot be trusted.

Today every call goes through ShouldFail. It increments the per-kind counter and the Any counter in FCalls, decides from FKind, FNth and FPersistent whether this call fails, and appends an entry to Log. OpenRead, Create and CreateTemporary then call the real system function and patch the descriptor into Log.back(), bumping FOpen on success. Write appends to WriteSizes and Written after a successful real write, and Close decrements FOpen. None of this is guarded. That was fine while only one thread called in, but the line writer is gaining a thread that writes blocks while the caller keeps formatting. Writes and closes can then come from one thread while opens, positions or removes come from the other.

I see two faults. The first is plain data races on FCalls, Log, WriteSizes, Written and FOpen. The second is a logic error that a lock around each piece does not fix. Between ShouldFail appending the open's entry and the descriptor being filled in, the other thread can append its own entry, so Log.back() is no longer the open's entry. So ShouldFail hands back the index of the entry it appended through an optional out-parameter, defaulting to null so the other callers stay untouched. A small helper then takes the lock, writes the descriptor into that entry and counts the open.

The lock is a std::mutex, but a mutex can be neither copied nor moved. The header says it is held by a unique_ptr so that a fresh layer can still be assigned. I keep the real system calls outside the lock. ShouldFail locks, decides and logs, then releases. The system call runs unlocked, and Write and Close take the lock again only to record bytes or drop FOpen. That keeps one thread's slow write from stalling the other's bookkeeping. Setting errno inside the locked region is harmless because errno is per thread. Close still saves errno around the real close and restores it, so the injected error survives.

Calls and OpenDescriptors still read their fields without the lock. Locking them would need no mutable lock, since a const accessor can lock the mutex through the pointer, but a count read mid-run is not meaningful anyway. So I note in the header that they are read once the calls are over. WriteSizes and Written stay public and unguarded for readers too, on the same understanding. Other overrides such as Position and Remove still need a look, but going through ShouldFail now locks them as well.

A test should run a conversion with the writer thread on under injected write and close failures. It should check that each open's log entry carries its own descriptor, and that OpenDescriptors ends at zero. A run under ThreadSanitizer would catch any field I missed.